When a résumé in Chinese, Japanese or Hindi is exported to PDF, the text a reader or ATS extracts does not match what was typed. It can come out as a Kangxi radical instead of the ideograph, or as a precomposed nukta letter instead of the letter followed by a nukta. Every typed character must extract exactly as typed, and the page must look the same as it does now.

Today FontResolver resolves a family and falls back to packaged Noto and similar faces for Chinese, Japanese, Devanagari and Arabic. The CJK and Devanagari faces probably share one glyph between look-alike code points. A PDF writer then records a single Unicode value per glyph, so the extraction picks the wrong one. Swapping in other fonts would change how the page looks. My plan is for the build to derive copies of those faces, named "<face> Exact", "<face> Exact 2", and so on, that draw the same glyphs but give each code point its own.

installedOf will put each face's exact copies ahead of the packaged face. The packaged face stays behind them for anything the copies lack. Arabic keeps its plain fallback. registerAppFonts now also registers the derived faces, so the header comment has to say so. Tests should check two things. First, the exact faces render pixel-identical to the packaged faces, look-alikes included, and are actually used. Second, pdftotext returns the typed text for every script.